In the Options dialog, typing an output directory that does not exist and pressing Enter only puts back the old directory, with no word of explanation, and Enter in any field can close the dialog. The user should be offered to create the missing directory. If creation fails, they should be told why. The dialog should stay open.

Today OutputDirectoryEdited trims the typed text. If it names an existing directory, it moves the tree there. Otherwise it calls OutputDirChange, which silently restores the directory shown before. I want to ask whether to create the typed path, make it with QDir().mkpath when the answer is yes, and warn if that fails. Popping a QMessageBox straight from the slot would make the page untestable, so I expose two std::function members, AskToCreate and ShowRefusal. The constructor sets them to a question and a warning box, and a test can replace them. The question box takes focus from the edit, and that probably fires the edited signal again. An asking_ flag makes the slot return early while the question is open. I also skip empty text and text equal to OutputDirectory(), so an unchanged field asks nothing.

Separately, OptionsForm needs a keyPressEvent that swallows Return and Enter unless a push button has focus, so that Enter does not close the dialog. A test should type a missing path and refuse: it is asked exactly once, nothing is created, and the old text stays. It should then accept: the directory exists, the edit shows it, and there is no refusal. Finally, Return and keypad Enter in a field must leave the dialog visible, and OK must store the new OutputDir.